The zero/span encoder and the linearisation-table scaling both work out the same thing: the sensor span in counts of the input range, and how far it must be doubled or halved to land in 32768..65535. Each does this in its own copy, with its own range check and shift loop. They agree today, but any fix to one can silently miss the other, and the table scale would then disagree with byte 59. I want one shared span-and-shift calculation for both. Every stored value and every refusal (101, 105) must stay as it is now.

Calc_ZeroSpan takes the range from Get_Gen2InputRange and computes span as D times the float span SignalAtMax - SignalAtMin, divided by F and rounded half to even, or 0 when the range is not valid. It refuses with 101 unless Fits(span, 1.0, 4.0e9). It then doubles while below 32768, counting doublings. If the value is then above 65535, it halves with rounding while it is at or above 65535, counting halvings. It refuses 101 if halvings exceed 15 and writes 16 × doublings + halvings to byte 59. Scale_LinTable repeats the span formula with the operands in a different order, checks the same bounds by hand, runs the same loops without counting, and keeps only the scaled value as fscale.

I'll pull this into one function on the range. It returns a fits flag, the scaled value, and both counts. When the count is outside 1..4e9 it returns early, with nothing shifted and scaled left at 0. Calc_ZeroSpan uses the flag and counts, and Scale_LinTable uses the flag and scaled. The header comment should say what it returns and that both callers share it. I prefer this to only sharing the loop. The span formula is the part most likely to drift: the two copies already write it differently. Scale_LinTable tests isfinite and the bounds inline. I still need to check that Fits also rejects NaN and infinity before I rely on it there.

Calc_ZeroSpan now computes the span before the zero. Both are pure, so the order of refusals and writes stays the same. Tests should check that byte 59 and fscale do not change for a span of exactly 1, for spans inside 32768..65535, for exactly 65535 (above the first check is false, so no halving), and for a span near 4e9. They should also check that an invalid range and an out-of-bounds span still refuse 101 and 105.